The document test pins the untitled document's title to the literal placeholder "@IDS_UNTITLED@". That only holds when no language file supplies the text. The test should instead expect whatever the loaded language resources give for IDS_UNTITLED, as the app displays it, so it stays valid whichever language file is present.

After New, the test in DocumentBaseTest checks that the path is empty, the modified flag is cleared and one change was reported. It then compares GetTitle() with the hard-coded "@IDS_UNTITLED@". That string looks like the shape the resource lookup probably returns for a missing key. It ties the test to a setup with no translation for that key. Once a language file provides one, the title is the real text and the assertion fails even though the behaviour is correct.

I'll compute the expected value the way the title is probably produced: take LibResourceString::GetInstance()->GetString("IDS_UNTITLED") and pass it through platform::DecodeForDisplay, since stored strings are probably in the file's encoding and the title is a display string. That means including LibResourceString.h and TextCodec.h. I considered hard-coding a translated string instead, but that only swaps one fixed value for another. The test should pin the title to the resource text, whatever language is loaded. The other assertions stay as they are.